A stall fault in the fake cloud always holds a request for its full `stallMs`, even after a test deletes the fault. Tests need to hold a request back indefinitely and release it on demand, so removing a stall fault should let any request it is holding go on and be answered normally right away.

Today `Router::applyFaults` takes the plan from `m_faults.plan(exchange)` and, when `plan.stallMs > 0`, calls `std::this_thread::sleep_for` on the request thread. That sleep ignores the injector entirely. Deleting the fault through the control API does nothing for a request already asleep. To get "hold until released", a test has to guess a duration and then wait it out. I want the wait to live in `FaultInjector`, which owns the fault list and its mutex. A condition variable, notified from `remove` and `clear`, can end the wait early. The plan needs to record which stall faults contributed, so the wait predicate can check that none of those ids remain. Otherwise an unrelated removal would release it, or a second matching stall fault would be dropped early. The upper bound stays the summed `stallMs`.

Router then just calls `m_faults.stall(plan)`, and its `<chrono>` and `<thread>` includes go. The header comment for `stall` should mention the early release. A test should add a long GET stall, send the request from another thread, and wait until the fault's hit count reaches one. It should then confirm the request is still pending, delete the fault, and expect a prompt 200.